The tag value routines for counters, track numbers and per-folder numbering read the current run from process-wide variables: the item list, the item count, the batch time and the per-folder counters. Every caller and every test has to set these before evaluating and reset them afterwards. Forgetting to set the folder counters only shows up as an error at evaluation time, and two runs cannot be evaluated independently. I want each run's state to belong to that run and be handed to the routines that need it, so runs stay isolated and tests stop clearing shared state.

Right now the counter routines reach into globals. IncNrValue and DecNrValue call RunningNumber(index), which calls CheckedItemsBefore(index) against the global RunItems when "rename.incnr.skipunchecked" is on. LastCounterValue reads the global RunItemCount to set the common padding width, and FormatTrackNumber does the same when no count is given. IncNrDirValue goes through a global FolderCounters pointer, which starts as nullptr and makes it throw std::logic_error when nobody has set it. The test fixtures show the cost. TagValuesTest's TearDown nulls RunItems and zeroes RunItemCount and BatchNow. TagCatalogueTest's Reset sets BatchNow and RunItemCount, nulls RunItems and FolderCounters, and clears TagParser().UsedRandomValues.

The root problem is that this state belongs to a run, yet it lives at process scope. I want to gather it into one run-context object, TRunContext in core/RunContext.h. It will hold RunItems, RunItemCount, BatchNow and the folder counters by value, and it will provide CheckedItemsBefore as a member. Then I pass it by const reference into the routines that read it. I prefer this to the smaller fix of making the globals thread-local or wrapping them in a setter/guard. Either of those keeps hidden coupling and order-of-setup bugs. An explicit parameter makes each dependency visible in the signature, and the compiler then finds every caller that needs updating.

The signature changes are as follows. IncNrValue, DecNrValue, IncAlphaValue, IncRomanValue, IncHexValue and SwitchValue each gain a trailing const TRunContext&. So does FormatTrackNumber, because its fallback width comes from the run's item count. RunningNumber and LastCounterValue take the context too. IncNrDirValue takes the context as well and updates its counters, so the routine probably needs non-const access to that part. Because the context owns the folder counters outright, the "not set" state goes away, and so does the logic_error path. The random-number bookkeeping probably moves into the context too, since the header now describes the counters and random numbers as reading and updating the run context. That needs checking as I go. The header drops <unordered_map> and includes the new context header.

Beyond this file, the prepared-tags evaluation has to carry the context down: TPreparedTags::Evaluate gains a context argument. Every tag handler that reaches these routines needs it threaded through, and so does whatever drives a rename run and builds the context. Stale references to the removed globals will show up as compile errors, which is the point.

On edge cases, the existing behaviour should carry over unchanged. RunItemCount stays a uint32, so a count of 70000 still pads IncNrValue to five digits, and 0xFFFFFFFF still computes in 64 bits without throwing. Skipping unchecked items still gives "1","2","3","3","4" over five items with one unchecked. An unchecked item under skip-unchecked must still return "0" from IncNrDirValue and leave the counter table untouched. Calling Clear on the counters still restarts numbering per folder. Folder matching stays exact-path, so "/a/Pics" and "/a/pics" count separately.

In the tests, each fixture now owns a context_ member. MakeRun fills context_.RunItems and RunItemCount, and the Counter function-pointer type gains the context parameter. The TearDown methods shrink to restoring Config defaults. TagCatalogueTest sets BatchNow and RunItemCount on its own context in SetUp, and Eval passes that context to Evaluate. The folder test takes a reference to context_.FolderCounters instead of wiring up a global. I drop the logic_error assertion because that state can no longer occur. Everything else should assert the same values as before, which confirms the refactor leaves the output unchanged.